Error boxes and some file pickers opened from our property pages don't put the hosting property frame into a modal state. While a "could not load", "could not save" or "error setting property" box is up, the user can still reach the frame's OK/Apply buttons or switch pages, and the page can be re-entered under its own dialog. This covers the custom picture page, the image list page, the PNG generator page and the generic property page. Every dialog or message box a page shows should block its host the same way for as long as it is open.

Today the custom picture page brackets its file prompts by hand. AskFile and InsertFrames call EnableModeless(true), run AskPageFile or AskPageFiles, then call EnableModeless(false). Nothing else on the page does this. ShowLoadErrorBox, ShowSaveErrorBox, ShowError, AskFrameCount and the ui::MsgBox calls inside OnApply all run with the host untouched. The image list page has the same split. The PNG generator page brackets nothing at all, not even its file prompts. The generic property page reports write failures with bare ui::MsgBox. That includes the yes/no "continue?" question, whose answer decides whether the apply loop stops.

The cause is that modality is opt-in at each call site, and only the two file-prompt helpers opted in. Every new message box is one more place to forget. The manual pair also has a weak spot: anything between the two calls that leaves early would skip the re-enable. I want one helper on the page base, Modal, that takes a callable, sets the host up, runs the callable, restores the host and hands back whatever the callable returns. Then every dialog a page shows goes through one path.

I prefer a wrapper taking a lambda over a pair of enter/leave calls or a scope guard object for three reasons. Many of these sites are one-line expressions. AskPageFile returns a std::optional<QString>, and ReportWriteFailure compares the MsgBox result against ui::vbNo in place. A template that forwards the return type lets those stay expressions, while void lambdas cover the plain error boxes. The second argument, true, goes on the calls that used to be bracketed with EnableModeless. It probably keeps that container notification on top of whatever Modal always does. The PNG generator prompts and the error boxes get the default. I still need to check that the default blocks the frame on its own, since that is the point of the change.

Some edge cases need care. In InsertFrames and the image list InsertFiles, one box may appear per unreadable file inside a loop. Each box must leave the host fully restored before the next file is tried, so nesting and counting must balance. In OnApply the boxes appear in the middle of the apply loop, before ReadPicture(row) and `continue`. The page state must not change while the box is up. The image list ValidateKey already guards itself with validating_ around its box. Wrapping that box should not change when the flag is set or cleared. Lambdas capture by reference, and that is fine because each runs synchronously.

Other places have to move with this. The property page's PropertyListHost override of EnableModeless becomes RunValueDialog, which takes the callable and forwards it to Modal with true. The property list code that used to call EnableModeless around its value dialogs must be changed to call RunValueDialog instead, and that caller still needs a look. The help launcher's "not installed" message and a message box width check are changing nearby. They are separate from this.

A test should open a page inside a frame and trigger a path that shows an error box, for example an unreadable file or a failed property write. It should then check that the frame's controls are disabled, or that the modal state is reported, while the box is open. After the box is dismissed, everything should be back to normal, including after several boxes in a row from one loop. It should also check that return values pass through unchanged: a cancelled file prompt still yields an empty optional, and answering No to the continue question still stops the apply.